German compound nouns lose their plurals in two common cases. A noun built on a listed irregular noun gets none of that noun's listed plural: Girokonto should have Girokonten, as Konto has Konten. A long noun also gets no -er plural, even when its last part takes one: Fahrrad should have Fahrräder, and Wörterbuch Wörterbücher. Lookups of these plurals therefore fail. Compound verbs such as vergeben must keep working as they do now. Words that only look like such plurals but are singular nouns of their own, like Gesellschafter or Straftäter, must not be offered as plurals.

Today `irregularFormsOf` handles a headword that is longer than a listed lemma in only one way. It passes the lemma's row to `germanPrefixedForms`, and only when the lemma ends in n, the row has at least three parts and the word is not a noun. That guard keeps Korn's row away from nouns, but it also keeps every noun row away from every compound noun. Girokonto therefore never gets Girokonten. Separately, `germanNoun` adds the -er and umlauted -er endings only when `vowelGroups` counts a single vowel group. That is why Fahrrad gets no Fahrräder. The restriction exists only to avoid forms like Gesellschafter.

I'll move the built-word decision into its own helper and branch on the case of the headword. A small-letter headword keeps the verb path exactly as before. A capitalised headword with a row of fewer than three parts takes each part, written small, after the headword's own leading characters, so the capital stays. A noun row like konto's is shorter than a verb's three-part row, while korn's row has three parts and so still adds nothing to a compound of Korn. I'll build the prefix from `headword.left(prefix.size())` rather than from the lowered `word`, so the capital survives.

Next, I'll drop the short-word limit on -er. The real guard against Gesellschafter should be the database builder's spell-checker filter and the rule check. The German rule check gains a test for a last part whose -er form is an agent noun: Täter from Tat means Straftäter is no plural of Straftat. The builder's filter that removes forms the speller doesn't know has to spare forms the list gives for the word itself. The speller probably doesn't know every listed plural, and many rows are being added to the irregular list: Konten, Risiken, Materialien, Kaufleute and others.

Tests should pin down several cases. Girokonto should give Girokonten. Fahrrad should give Fahrräder and Fahrrädern. Gesellschafter should not come out of Gesellschaft. Straftat should not give Straftäter. Vergeben should still get its forms from geben. A compound of Korn should not take on a verb's forms.